Two statements in the process load sampling code are wrapped across lines even though each fits the wider line length the project's formatter now allows. These are the constructor's initializer list and the per-thread stat read condition. They should be reflowed to match the formatting used elsewhere, so that running the formatter leaves the file unchanged and later diffs stay clean.

The `ProcessLoad` constructor places its initializer list, which seeds `previous_` from `readThreads()` and `previousTime_` from the steady clock, on its own continuation line. In `readThreads`, the condition that reads `/proc/self/task/<tid>/stat` and then calls `cpuTicksFromStat` is split over two lines. Both breaks probably come from an older, narrower column limit. With the wider limit the formatter now wants each on a single line, so the file shows up as unformatted.

I am only joining these lines. Initialization order, the `sysconf(_SC_CLK_TCK)` fallback to 100.0, the short-circuit order of the `&&` so that parsing runs only after a successful read, and the skipping of threads that vanish all stay exactly the same. Other files probably need the same reflow, and that is worth checking with a formatter run over the tree. No new test is needed. Existing load-sampling tests should pass unchanged, and a formatter check in CI is what should pin this down.